A host can hand the video sinks extreme picture settings while a clip is playing: bottom and right margins far larger than the window in either direction, aspect ratios of zero or INT32_MAX, unknown scale modes and picture-control values, and absurd surface sizes for the software sink. Today the drawing arithmetic is not protected against such values, and the software sink's image can grow without limit. For both the OpenGL and the software sink, the player should accept these calls, keep playing with the position advancing, and still destroy promptly. A test should cover all of this.

Right now the base video sink stores whatever the host sends. setAspectRatio copies the numerator and denominator into mAspectNum and mAspectDen unchanged, and setMargins does the same for mBottomMargin and mRightMargin. The draws multiply window sizes by the aspect ratio and subtract the margins in int. An aspect term near INT32_MAX, or a margin near either end of the int range, can therefore overflow during an ordinary frame. The X11 sink has a second problem. It falls back to the window's attributes only when the surface size is unset. A host-supplied width or height such as INT32_MAX is kept, so the software sink's image, and the arithmetic that sizes it, grow without bound.

I want to bound the values at the setters rather than guard every draw, because that covers both sinks in one place. An X window is at most 32767 pixels a side, so clamping each aspect term to the range 0 to 65535 keeps the product of a window side and an aspect term below INT_MAX. Clamping margins to the range 0 to 32767 keeps the subtraction in range as well. The draws already treat a non-positive aspect term as "unset", so mapping negatives to zero keeps that meaning. A negative margin simply becomes no margin. For the surface in VideoSinkX11::init, nothing outside the window or the screen is ever visible. I will cap mSurfaceWidth and mSurfaceHeight at the larger of the window's size and the screen's size, so a large request still works on a big screen but cannot exceed what can be shown.

The test needs a real X window and a clip that is actually playing, with both sinks drawing. I will loop over three sink setups: OpenGL with a huge width and a minimum height, software with a minimum width and zero height, and software with both dimensions at maximum. For each I apply a table of settings. These include margins at both extremes, aspect pairs of INT32_MAX over 1, 1 over INT32_MAX, 0 over 0, and negative values, unknown scale modes, and picture controls at INT32_MIN, INT32_MAX and -1. Each row goes through setVideoSinkParams, setScaleMode, setAspectRatio, the three picture controls, setVideoArea, setVideoSurface, setSinkOption, setViewOffset and refreshVideo. After each row the test sleeps briefly so a few pictures are drawn with those settings. At the end it checks that the position is above zero, that isPlaying holds, and that destroy finishes within kPromptDestroy. Sound drives the clock, so the position should advance whether or not a sink could draw.

Two pieces of the test harness need attention. Mesa's driver has to stay mapped for the whole program, because a fresh OpenGL sink is created per host. I will hold it loaded from a file-level initializer and reference it in the test. The second piece is prepareFile. It waits for PREPARED or ERROR, and the listener delivers notifications about 10 ms late. An error raised by an earlier step can therefore arrive after collector.clear() and fail a perfectly good prepare. I will wait 50 ms before clearing, then wait only for QV_MEDIA_PREPARED. A real failure to prepare still shows up as a timeout.

One edge case concerns setVideoSinkParams called before any sink exists. The value is kept for the sink made next, and the test records its return value. I will also make sure that a zero or negative surface height still falls back to the window's size, and that the cap is applied after that fallback.

The test should pin down that none of these calls fails, that playback survives every combination on both sink kinds, and that teardown stays prompt.